The test sources are not consistently formatted. Constructors that would fit on one line are wrapped, and include order and comment alignment vary from file to file. The code should match the project's formatter output, so that later reviews show only real edits and no whitespace noise.

In this test support file, two constructors break their member-initializer list onto a second line even though the whole declaration fits within the column limit. One is the LoadedGrid constructor that delegates to gridFileBytes(header, nodes). The other is WorkingDirectory's constructor, which initializes previous_ from current_path. The formatter joins such lines, so the file disagrees with it. The fix is to run the formatter over the file rather than hand-edit a different style, because the sibling test and tool sources get the same pass. In those, gtest includes move after the standard headers, comment columns are realigned, and short function bodies are joined.

Behaviour must not change. Only whitespace and line breaks move, and the initializers and delegation stay the same. The existing tests should still build and pass unchanged. Once formatted, a formatter check should report this file as clean.